At the default gain, scores with more than a few parts already reach the limiter, so fuller arrangements get their peaks squeezed more often than they should. I want more headroom in the default mix so busier scores fit before limiting kicks in, with the reverb sitting under the music rather than washing it out.

Right now voices and effects are summed and scaled by MIX_LEVEL of 2.2. The comment targets peaks between -12 and -6 dBFS for a few parts at ordinary volumes. That leaves little room: a fuller score reaches the limiter, which grabs a peak at once and releases over about 80 ms. Heard often, that probably comes across as pumping.

I lower MIX_LEVEL to 1.75, about 2 dB down, and restate the target as roughly -15 to -9 dBFS. I could instead raise the limiter's ceiling or change the default gain. But the ceiling is what keeps output under -1 dBFS, and the default gain is what users adjust, so changing the internal mix constant is the least visible fix. I also cut the reverb level scale in Reverb::set from 3.0 to 2.4, since fonts send a lot to the hall and it should stay under dense material. Quiet, sparse scores will come out a little softer. Because the rendered bytes change, the reference hash in the cross-platform render test has to change. Its comment asks that the new value be checked on both the Linux and the Windows build before it is updated.